When an XML/stylesheet document is loaded from a file path that contains characters such as "#" (for example a folder named "a#b"), its relative imports do not resolve beside the file. Loading from such paths should behave exactly like loading from ordinary paths.

Right now XmlDocument::load passes the raw filesystem path straight to parseStylesheetFile. The parser probably treats that string as a URI when it works out the base for relative imports. A "#" in a directory name then reads as a fragment separator, and the base directory gets cut short, so imports are looked up in the wrong place. The load succeeds or fails depending on how the folder is named.

The fix is to hand the parser a proper file URL built from the path, with reserved characters percent-encoded, so the base stays intact. I'll do that conversion in a small shared helper, fileUrl in xml/FileUrl.h, instead of escaping inline. Other places that parse from paths probably need the same treatment, and I still need to check them. loadXml works from in-memory text, not a path, so it isn't affected.

Edge cases to handle are spaces, "%", "?" and non-ASCII characters, plus Windows drive letters and backslashes if they apply. The test should load a stylesheet from a directory named "a#b" that imports a sibling file, and check that the import resolves.